Loading a log with a very long line that has no line end can run the program out of memory. The growing read block is never checked against what the system has left. Commands that build a large answer are not checked either. The program should refuse in time with a "Not enough memory" message. Tests must be able to set how much memory is available.

Right now the Analyzer struct holds the window, state, last result, export folder and a busy flag, and loadlog calls availableMemory() directly when it passes a budget to readRecords. That hard-wires the system query into the load path, so a test cannot pretend that only 10 MiB is left. It also blocks the answer-size checks I am adding to the insight commands from sharing one source. I am putting a function pointer, memoryLeft, on Analyzer. It defaults to availableMemory, so production behaviour is unchanged, and a test can assign its own function, such as one returning 10 MiB. I am using a plain function pointer rather than a stored number because the value has to be asked fresh when each load starts and before each answer is built. I am also not using std::function, because a plain function is enough. The header now has to include core/systemmemory.h and cstdint, and loadlog can drop its own include.

The load test should pin down the boundary case. With 10 MiB left, an unended 6 MiB line is refused once the block needs 4 + 8 MiB. The last progress caption before the refusal should show 2097152/6291456. A 3 MiB line needs 2 + 4 MiB, so it still loads as one record.